The univariate benchmark compares the power-law gradient's time per pair against a floor of pow calls alone. The gradient's pair loop also takes one log per pair, so that ratio overstates the gradient's overhead and misleads anyone reading it. I want the gradient judged against a floor that has the same transcendental work. Separately, every run executes all four models. Someone profiling one model has to wait for the others, especially at full scale. An optional third argument naming the model to run, one of sumexp, marked, powerlaw or nonparametric, would fix that. Leaving it out should keep running all four.

bench_powerlaw builds pair_args with one (t_i − t_j) + c entry for each pair with j < i. It runs three interleaved timings through best_interleaved<3>: floor_pow over those arguments, the plain neg log-likelihood, and the version with gradient. Both results go to report with the same floor_s. Only the label "(+log per pair)" admits that the gradient does extra transcendental work per pair. So the reported ratio for the gradient blends real overhead with the unavoidable log. The file header promises that each floor is exactly the calls the pair loop makes, and the gradient's row breaks that promise.

The fix is to add a fourth timed closure that runs floor_pow and then floor_log over the same pair_args, keeping both results. I can then report the gradient against that grad_floor_s. Timing pow and log together in one closure, inside the same interleaved set, keeps it under the same warm-up and noise conditions as the others. That is better than adding two separately timed floors after the fact. Using a separate best_interleaved call would break the interleaving that makes the comparison fair. I'm assuming floor_log exists alongside floor_pow with the same shape (a vector in, something to keep out); that still needs a look, and if it isn't there I'll write it like floor_pow. The value row keeps using floor_s, because the plain likelihood takes no log per pair. The printed header line mentioning "pow, the pair loop's" floor is about the value path and can stay as is.

For model selection, main currently calls all four bench functions unconditionally. I'll read argv[3] when argc > 3, defaulting to an empty string. A small predicate is true when that string is empty or strcmp equals the model name, so this needs <cstring>. The usage comment must list the accepted names. An unknown name simply runs nothing and exits 0. That is tolerable for a benchmark, though a warning might be friendlier. I'll keep it minimal. Scale and repeats parsing is unchanged, so supplying a model still requires giving the first two arguments.

To check it, a smoke run at scale 0.01 with each model name should print only that model's section. A run without the third argument should print all four. The power-law gradient row should now show a floor no smaller than the value row's pow floor, and its ratio should drop accordingly.